The score history keeps only the response letters for each choice question. Those letters depend on how the answers were shuffled for the candidate, so the history cannot tell which answers were actually chosen. The history should also record the stable IDs of the chosen answers. It must tell "left blank" apart from "not recorded" and still read older files.

Right now TAttemptQuestion carries the grade, Correct and the Response letters, and the letters only mean something against that candidate's shuffle. I want to add an optional list of answer IDs to it. An empty list means the question was left blank. None means the question is not a choice question, or the attempt was recorded before IDs were kept. A bare QList can't express that three-way distinction, so it has to be std::optional.

Both stores need a single text form so they agree. I'll use IDs separated by blanks, the empty text for a blank, and a null text for none. The parser returns none for text it can't parse, and a QVariant variant covers NULL. In the local store the empty text must be bound as a real empty string, because a null QString would go in as NULL. Readers must tolerate files without the column by selecting NULL in its place, probably with the results store gated on SchemaVersion. Tests should round-trip none, a blank and two IDs, check the stored "7 3", and check that first-version files still read with no IDs.